When a newer version of the app is available, users are never told while the app runs. They only find out if they check for updates themselves. At launch, the app should start showing an in-app alert whenever an update is found, so people stay current without having to look.

In main, startup wires up the browser's folder dialogs and the editor dialogs against Scenes::mainWindow(), creates the TrayItem, and only then calls delegate.didFinishLaunching(). The update machinery probably already exists as UpdateChecker::shared() in chrome/UpdateChecker.h. Nothing in this startup sequence connects it to any UI, so a detected update goes nowhere visible. I want to hook a banner from chrome/ui/UpdateBanner.h onto the shared checker. I'll do it with an installUpdateAlerts call, following the same pattern as installFolderDialogs and installEditorDialogs, instead of building the banner inline in main.

I'll place the call after the tray is created and before didFinishLaunching. That way the alert is connected before any launch-time check could report a result, and the window and tray already exist if the banner needs them. The new function and its header still need to be written. A test should confirm that when the shared checker reports an available update, exactly one alert appears. It should also confirm that no alert appears when the checker reports no update.